When a sprinkling-cost input is wrong, the run only finds out at the first year end. This covers the sprinkling type map or number, the yearly surface-water and groundwater sprinkling amounts, and the labour, energy, levy and fixed-cost rates. By then a whole year has been simulated, so a typo costs a long wait before the error appears. These inputs should be checked before any day is simulated, and the run should stop with the same error the year end would give. Type and amounts taken from the per-step model, when it runs alongside, are not user input.

Right now `read_sprinkling_type` picks its control item inline. It uses "uitv. beregeningstype" when `preprocessor_on` is set and "beregeningstype" otherwise. Then it reads the value as a map or a number. The rate items in `kLabour`, `kEnergy`, `kLevySurface`, `kLevyGround` and `kFixedItems` are read the same way, but only at the year end. So nothing looks at them until `update_sprinkling_costs` runs. I want a startup pass over the same items, through the `InputMapCheck` object that other inputs probably use already. The check has to ask for the items in the order the year end reads them, so the first bad input is the one reported. That way the error matches what a full run would have raised.

I am moving the item-name choice into one small helper, `sprinkling_type_item`, and using it from both the reader and the check. Repeating the ternary in two places would let them drift apart, and then the check could pass on an item the year end never reads. While the per-step model runs alongside, the type and the two yearly amounts, "oppw.beregening" and "gw.beregening", come from its grids. So I skip those when `check.per_step()` is true. The rates are always the user's, so they are always checked. The type is checked with the second argument of `map_or_number` set to true and the rates with false. What exactly that flag enforces, probably whole classes for the type, still needs a look. Where the other startup checks are registered, I need to add `check_sprinkling_cost_maps` to that list.

Tests should run a case with one bad rate map and use the new `days_simulated_to_the_stop` helper. That helper only sees days when the per-step model is on. It should show the stop happens before any day is simulated, and the error text should match the year-end one. Another test should confirm that, with the per-step model on, a missing user type or yearly amount does not stop the run at startup.